Several test files in the matching area no longer match the project's formatting style. They have lines past the column limit, aligned initializer lists that the formatter would lay out differently, and include orders in which a test's own header does not come first. One of them is a benchmark or stress-style test that builds large synthetic channel lists from a vocabulary of Cyrillic and Latin words. I want these files to pass the formatter's check unchanged, so style noise stops showing up in later reviews. Test behaviour must stay exactly the same.

This file builds a Vocabulary from a fixed list of common words and 6000 rare words. The rare words are glued together from Cyrillic or Latin syllables, drawn with an mt19937 seeded with 7. MakeLists then decorates the names with patterns such as "%s HD" and "|RU| %s FHD", using a second generator seeded with 42. Several lines here go past the column limit. These are the cyrillic syllable array, the single-line for loop that appends syllables, and the decorations array. The formatter wants them wrapped, with the braced lists aligned in columns.

The fix is purely mechanical. I will rewrap the loop body onto its own line and let the arrays break and column-align the way the formatter lays them out. The latin array already fits, so it stays on one line. I must not touch array contents or their order, the "% 12" indexing, the seeds, or the count of 6000. The generated lists depend on the exact sequence of random() calls, and any change would alter the data the tests rely on. Splitting the loop body across lines keeps the evaluation order.

The sibling test files need the same treatment. The matcher and mapping tests should include their own header first. The CLI test should fold pugixml into the system include block. Long EXPECT_EQ calls and initializer lists should be wrapped. No new test is needed. The check is that the formatter reports nothing and that the existing tests still pass with identical results, which shows the generated data and the expected strings are unchanged.